Several source files each pull in the xxhash header with XXH_INLINE_ALL and call XXH3_64bits_withSeed directly. That inlines the whole library into every translation unit and spreads the choice of hash across the code. The seeded block hash should live in one place so the choice is made once.

Right now pnm_stack_put hashes each block's rows with XXH3_64bits_withSeed using st.seed and appends the result to st.hash. pnm_stack_reread recomputes the hash over the reread buffer with s.seed and reports PNM_CHANGED on a mismatch. The input-side hash_of does the same with in.seed. Each of these files defines XXH_INLINE_ALL and includes xxhash.h on its own. So the library gets compiled into several units, and any change of algorithm has to be made in every call site and stay in step, or reread checks will fail.

I'll declare one function in spool.h next to pnm_random_seed, taking a pointer, a length and a seed, and define it in a single hash.cpp that alone includes xxhash. Every caller, here and in the input file, switches to it. The build also needs to compile the new file. Callers can leave the include out entirely, which beats a shared inline header. The values must not change: put and reread still have to agree with each other and with hash_of. A test should check that a stack's blocks still reread cleanly and that an altered block still gives PNM_CHANGED.